In the main biorhythm window, several things are dead. The half-second timer never triggers its handler. The three buttons in the details panel do nothing when clicked, including the one that shows the biorhythm of the first month of life. The chart labels and the bottom button row never appear. The window should show these parts and react to them, as the UI promises.

The TForm2 constructor creates Timer2 and sets its interval to 500 ms, but nothing is attached to its timeout signal, so TForm2::Timer2Timer never runs. createDetailsPanel builds BitBtn9, BitBtn8 and BitBtn7 with captions and hints, but their clicked signals are never wired to BitBtn9Click, BitBtn8Click and BitBtn7Click. The constructor also calls the frame, power, help, setup and details builders but never builds the chart labels or the bottom button row. I'll connect the timer right where it is configured, and the three buttons at the end of createDetailsPanel, where they are created. I'll use the function-pointer connect syntax so the compiler checks the signatures.

I'll call createChartLabels and createButtonRow after createDetailsPanel and before the corner-raising loop. That way the corner panels Panel2, Panel4, Panel32 and Panel1 still end up on top of the new widgets. Those two builders and the three click handlers still need to be checked to make sure they exist and build what they should. A test should confirm that clicking each of the three buttons calls its handler, that a timeout of Timer2 calls Timer2Timer, and that the corner panels stay above the newly built widgets.